The dialogs build their window titles in different ways. Some join the program title to a suffix by hand, and others hard-code "Marlune Control Center - …". The global panning dialog should take its caption from the same shared source as the other dialogs. That keeps titles consistent and means a future wording change is made in only one place.

The panning dialog constructor builds its title from QString(mlc::kProgramTitle) followed by " - Global panning". That is the only reason it includes "operator.h". Sibling dialogs repeat the same pattern: item details and paste special do it the same way, and special functions and the wizard embed the program name as a literal. I am moving every caption into a shared helper, dialogCaption, in common/dialog_parts.h. It takes just the dialog-specific part, here "Global panning". A per-file lambda or constant would leave the prefix copied all over the codebase.

Once the title goes through the helper, "operator.h" is probably no longer needed in this file. I still need to check that nothing else here, such as the panning model types, depends on it indirectly. I also need to confirm the helper keeps the same separator so the caption text stays the same. A test should check that the window title still equals the program title, then " - ", then "Global panning".